The inventory's registry key reader turns string data into text with its own private copy of logic that the shared native text code already has. Two copies can drift, and the key reader might then treat terminators or odd-sized data differently from the rest of the program. The reader should use the one shared conversion: text stops at the first terminator, takes all characters when there is none, and length and type results stay as they are.

Today `ReadKeyText` calls a local `DataText`. That helper reads `value.Data()` as `wchar_t` characters and counts `Size() / sizeof(wchar_t)` of them, so an odd last byte is dropped. It returns an empty string for null data and stops at the first `L'\0'`. The result then goes through the `maxLength` check that reports `KeyText::Result::TooLong`. Nothing about this is wrong in itself. The trouble is the duplication: the project has a shared value-to-text routine in `native/text/ValueText.h`, and nearby code is also moving onto shared helpers instead of hand-rolled ones.

I will call `Tavrin::Native::ToText(value, false)` and delete `DataText` along with the `<algorithm>` include that only `std::find` needed. I will keep a short comment at the call site saying it takes characters up to the first terminator, or all of them when there is none. I still need to confirm that the `false` argument selects exactly that behaviour. I also need to check that `ToText` matches the old helper on null data and on an odd trailing byte, since `ReadKeyText` handles its `expandable` parameter separately. Tests should cover null data, empty data, data with no terminator, an embedded terminator, an odd byte count, and `TooLong` being judged on the cut text.